Deleting several selected transitions should be a single undo step, and undoing it should give each state back its transitions in their original order. Undo must restore only the transitions: if the machine was refitted, for example for another screen, between the delete and the undo, the states should keep their refitted sizes rather than jump back to their old ones.

Today `MainWindow::deleteSelection` walks the selected machine items and pushes one `DeleteTransitionCommand` per transition, and each command holds a single `TransitionItem`. A multi-transition delete therefore becomes several steps. Each step goes through the machine's lists separately. On the canvas, `showTransition` and `stateChanged` call `attachTransitions` at once for every state they touch. The deferred path exists only while `placing` is set in `placeMachine`. I want the command to take a vector of transitions and go through the lists once. The main window should collect all held transitions into that one command and push text deletions after it.

On the canvas, I'll turn the `placing`-only set into a batch counter. States whose transitions change get queued and attach once when the batch ends. `machineAdded` and `machineRemoved` probably need to open and close such a batch, and that still needs a look. The test needs two states joined both ways, `ab` and `ba`, which start out large. It deletes them as one command, passing them in the order {ba, ab}, and checks that `a` lists nothing. It then calls `fitMachine`, verifies the width really changed, and undoes. After that, `a` and `b` should list {ab, ba} again, which is the element order rather than the deletion order, and both states should keep the refitted width and height.